When a manifest lists the same file path more than once, the download half of a file update still prepares every entry several at a time. Two entries with the same path work on the same cache files, so their local copies can run at once and write over each other. The apply half already takes such a list one entry at a time. The download half should do the same. A path listed twice, even in a long list of local sources, should end up cached and installed as its last listing, and the rest of the list should still apply.

Today `download_missing_files` runs `MissingFileFetcher`, whose `run` hands every entry to `prepare_fetch` through `base::map_in_order` on `kReadyingThreads` threads. `prepare_fetch` works out the entry's key with `state::safe_relative_path` and builds the cache name from the digest and that key with `update_cache_name`. From that name it derives `cache_entry` and the `.download` partial. For a local source it also does the copy, which is the one write allowed ahead of the entry's turn. Two entries with the same key and digest get the same cache entry and the same partial. With several readying threads, both copies can be in flight on those paths at once. Afterwards `apply_cached_files` computes the keys again in its private `keys_of` and drops to one thread when two keys are shared. So only the second half knows about the collision.

The fix is to compute the keys and the "shared" flag once, before either half runs, and let both halves use them. I'll lift `keys_of` out of the anonymous namespace into a public `file_keys_of` that returns a small `FileKeys` struct: the per-entry `Result<std::string>` plus the `shared` bool. `download_missing_files` builds it once and passes it to the fetcher and to a new `apply_cached_files` overload that takes the keys. The existing overload stays and computes the keys itself, so callers that only apply cached files keep working unchanged. I could have the fetcher detect duplicates on its own, but then the same paths would be checked twice and the two halves could drift apart. Sharing one result keeps their rule the same: a shared key means one thread.

Inside the fetcher, `prepare_fetch` takes the key result as a parameter instead of deriving it. A failed key still becomes the entry's failure message, taken at its turn in list order. The key is now borrowed from a const shared structure, so `fetch->key` has to be a copy, not a move. The fetcher stores a reference to `FileKeys` next to `entries_`. Its lifetime is fine, because `keys` lives in `download_missing_files` for the whole scope of both halves. The thread count given to `map_in_order` becomes `keys_.shared ? 1 : kReadyingThreads`.

Edge cases: an entry whose key fails is not counted toward `shared`, because only successful keys go into the seen-set. Duplicates may be neighbours or far apart, and the check covers both since it scans the whole list. Entries that are exact repeats share both digest and key, so they are the case that really collides on the cache name.

The test should use a long list of local `file://` sources, long enough that the parallel path is in play, with one path listed three times: two neighbours and one further on. It should assert that the installed file has that content, that the cache entry for it holds the same content, and that the last file in the list was still applied. That pins down that serialising the prepare step keeps the update correct all the way through.